The lighting panel trusts whatever the keyboard reports. A keyboard can list effects the panel has no row for, or send a lighting record whose bytes fall outside their ranges: an unknown effect number, a report rate above 3, a colour choice outside 0..3. The panel should then show sensible defaults: report rate 3, red colour, and no effect selected in the list. Choosing an effect with no row should send nothing to the keyboard. Unplugging the keyboard while the brightness slider moves must not crash: the window should hide, then read the keyboard again when it returns.

The panel reads three lighting records from the keyboard and fills its controls from them: the effect list, which holds four entries; the report-rate buttons; the colour choice; and the brightness slider. I still need to check how each byte is mapped. I suspect the report rate and colour choice are used directly as indexes into button arrays, which is probably why a 7 or a 9 is a hazard. Effect 99 has to leave the combo box at index -1 rather than pick a neighbour. Effects 19 and 21 are ones the keyboard can list but the panel has no row for, and choosing them must not produce a write.

I will clamp or default when the record is decoded into the panel's state, not in each control. That way, what the panel shows in its view matches what the buttons display. A report rate above 3 becomes 3, and kReportRateButtons[3] is selected. A colour choice outside 0..3 falls back to 0, which is red. The alternative is to reject the whole record, but that would blank valid fields such as brightness for the sake of one bad byte. For effects, the lookup from id to row has to return "no row", and the write path has to stop at that point. Picking effect 4, which is in the list, should still produce exactly one change, at index 0.

The unplug case is a race. If the keyboard leaves two messages in, slider-position messages are still queued, so a handler may touch a device that is gone. The handlers need to check that the keyboard is present, or that the window is not busy tearing down, before they write. The window should then hide, and after "plug" it should reread until shown().read is true. I will check how the busy flag interacts with the slider path.

The test builds a state file for the simulator. In each of the three records it sets offset 0 to 0x63, brightness to 3, offset 15 to 7 and offset 17 to 9, with a fixed settings string. It loads the file and forces a reread through the first profile button. It then asserts the shown report rate and colour, the selected report-rate button, a list count of 4 and index -1. Next it checks that Received() does not move for effects 19 and 21, and that effect 4 writes {0}. Last, it checks that posting slider positions 0 to 5 after "after 2 unplug" ends with the window hidden and idle, and that the panel reads again after replugging.